Today a deck shows nothing useful until a track has finished decoding and its analysis is complete: no waveform, no overview, no tempo. With long files that wait is noticeable. I'd like the streaming analysis to be able to give a waveform at any time while frames are still arriving. It should be laid out for the length the track announced. The bands and the 720-point overview should fill in as audio comes in, with scale and gain taken from what has been heard so far. The tempo should appear as soon as the final tempo can be known. The finished analysis must stay exactly as it is.

Right now `complete` does everything in one go, and only once every frame is in. It moves the point bands into the waveform and scales them by the loudest mono sample in `points.peak`. It sets bpm and firstBeat, works out the trim gain from the RMS of `pass.sumSquares`, and builds the overview by taking, for each of `Waveform::kOverviewPoints` slots, the maximum of each band over that slot's span of points. `StreamingAnalysis` only exposes `add`, `frames` and `finish`, so the loader has nothing to show until the end. That is the reason for the need: the analysis state is complete midway, but nothing turns it into a `Waveform`.

I'll add `snapshot(expectedFrames)` and build it out of the same steps as `complete`. Pasting a second copy of the normalise, gain and overview code would let the two drift apart. So I'm pulling those steps out into `normalise`, `trimGain` and `buildOverview`, and `complete` calls them. The finished output must stay bit-identical, and the existing test that compares streaming against whole-track analysis will check that. For the complete case `normalise` gets `n` as its filled count and `buildOverview` gets `count`, so they scan exactly what the inline code scanned. One small difference: `normalise` now uses `kSilentScale` when `filled` is zero instead of dereferencing an empty range.

In the snapshot, `count` is `pointCount` over the larger of the expected and analysed frames, and it is never below `pass.point + 1`. That makes the layout match the finished one when the announcement is right, and still have room when the decoder delivers more than announced. Each band is zero-filled to `count`. The first `pass.point` stored points are copied in, clamped to what the vectors actually hold. The point still being accumulated goes in at index `stored` from `pass.lo/mi/hi/pk`, but only once some frames exist. The peak array is built the same way, so scaling uses the loudest sample so far. Because of this, `normalise` and `buildOverview` take a filled count. Nothing beyond `stored + 1` needs scaling. In the overview I can stop at the first slot whose start is past the filled region, since everything after it is known to be zero.

Tempo is the tricky part. The final analysis estimates tempo only from the first `kMaxPoints` of energy. So once `pass.point` reaches that, the estimate cannot change, and I can run `estimateTempo` once and cache it in `State` with a `tempoTried` flag. That way later snapshots don't repeat the work. Before that point there is no bpm at all; I'd rather show nothing than a provisional tempo that jumps. The header comment calls this 180 s.

`Waveform` needs a new `analysed` field giving the seconds covered so far, separate from `duration`, which is the announced length. `complete` sets `analysed` equal to `duration`. The header must declare `snapshot`. The loader has to call it while decoding. `Deck::duration` should report the expected frames. The mixer must cope with a track whose frames are still growing. That part is in other files.

The test should feed a 120 BPM click track at a low sample rate in stages such as 10, 179, 180.5 and 200 seconds. At each stage it should check that `count` matches the whole analysis, `duration` is the full length, `analysed` is the amount fed, and the overview has 720 points. It should check that clicks are present just before the filled edge and that a zero follows just after it. It should check that bpm is absent before 180 s and afterwards equals the whole analysis's bpm and firstBeat. Finally, `finish` must still produce exactly the whole-track waveform.